Every piece of game drawing has to scale its own transform from virtual pixels to window pixels. Map and text drawing do it with one matrix, while sprites, boxes and particles multiply by screenScale by hand. This is repeated everywhere, easy to get wrong, and any new drawer has to remember it. The game should place what it draws in virtual pixels, and the engine's drawing should map that to the window once, in a single place.

Right now placeVertices takes state.transform as the final mapping to window pixels, and the header comment on KEGfxSetTransform promises the same thing. The callers handle the viewport in different ways. Map::placeTile and TextureFont::drawGlyph concat screenMatrix. Entity::drawBox, SpriteEntity::update and particleView multiply translations and sizes by screenScale. BlackOut uses a bare scale. I want one place to own this. In placeVertices I will concat KEGetViewport().matrix in front of state.transform and read the vertices through the combined matrix. That keeps the viewport in the renderer instead of adding a helper that each caller would still have to remember to use.

Every caller then drops its scaling. BlackOut's transform becomes identity, because the renderer now supplies the scale. screenMatrix loses its last users, so I will delete it and point the resolution test at KEGetViewport().matrix directly. I also need to update the comments on the viewport header and on KEGfxSetTransform. If the renderer scales and a caller also scales, things get scaled twice, so I need to check every KEGfxSetTransform caller, not only the ones I already know about. A test should check that the viewport's diagonal equals screenScale and that its translation is zero. Ideally another test would show that a unit transform lands at scaled window coordinates.